Under openbox, clicking one of our windows sometimes loses the click. The cause is our focus request, which reaches openbox while it is still handling that click itself. The focus request should not cost the user clicks. A window manager's answer on whether it takes _NET_ACTIVE_WINDOW should be current at each request. The pointer's arrow should also be set up once a window is shown, without waiting for the pointer to enter it.

Right now wm_takes_focus_requests keeps the window manager's answer in m_wm_takes_focus. It holds on to it for as long as the check window in m_wm_check exists. To notice when that window goes away, it selects StructureNotify on it and clears m_wm_check in the DestroyNotify case of translate. Keeping that answer is what lets the request for a clicked window go out to openbox mid-click. The cached path has to go. Every call will instead ask wm_check() afresh and, when a window manager runs, wm_lists(Atom::NetActiveWindow). The function becomes const, and m_wm_check, m_wm_takes_focus, the DestroyNotify branch and the event-mask change on the check window all go away. This costs round trips on each focus request, but those requests are rare. I will update the comment to say why nothing is kept, so that nobody brings the cache back.

Separately, give_cursor currently runs on EnterNotify, which is why window_events and box_events select XCB_EVENT_MASK_ENTER_WINDOW. I am moving it to on_map_change when a window becomes mapped, which happens off the way to the first frame, so I can drop ENTER_WINDOW from both masks. The m_cursor comment and the constructor comment need rewording to match. The test for the missing cursor font no longer needs to move the pointer. It should still check that the windows show and that nothing goes to stderr.